When read_file_chunked is called with a start_line or max_lines of the wrong type, the type error is reported first, even when the file is missing or the path is rejected. Report the file's own errors first, and only then complain about the window arguments.

Today the dispatcher's read_file_chunked entry converts start_line and max_lines with int_arg before it calls read_file_chunked. A null start_line or a string max_lines therefore fails inside the guarded block before common_checks ever runs. Someone passing "../x" with max_lines "5" gets told about max_lines, not about the rejected traversal. That order is backwards: the path problem is more basic and should be reported first.

I want the conversion deferred, not reordered in the dispatcher. So I'll hand the worker a callable that yields (max_lines, start_line), and the worker calls it only after the checks pass and the text is read. The public read_file_chunked can wrap its plain integers in the same kind of callable. A bad argument still throws inside guarded, so the "Error reading file chunk" prefix is kept. Tests should pin down three cases: a missing file with a null start_line, a traversal path with a string max_lines, and an existing file with a string max_lines, which still reports the type error.